The `BodiesThatAreNotOneJsonObjectFail` test loops over an initializer list of `QByteArray` bodies by value, so every iteration copies the array. Newer compilers or clang-tidy warn about this range-for copy, and the warning should go away with the test's behaviour left exactly as it is.

The loop in `BodiesThatAreNotOneJsonObjectFail` declares its variable as `const QByteArray body`. It iterates over a braced list of temporaries, so each element is copied into the loop variable. `QByteArray` is implicitly shared, so the copy is cheap, but it is still a copy. Checks such as range-loop-construct or performance-for-range-copy probably flag it, and a warnings-as-errors build would then fail on test code.

The smallest fix is to bind by `const QByteArray &`. The elements of the initializer list live for the whole loop, so the reference stays valid, and the body only reads `body` through `decodeFailure<TitleResponse>(body)` and `constData()`. The continuation line also needs one more space so it stays aligned under the opening brace. The test's inputs and assertions do not change: each malformed body must still produce something other than "decoded". Other loops in the file may have the same pattern and are worth checking.